When a check in the operator window's screen-reader test fails, the output is hard to use. The accessible names and descriptions are compared as Qt strings, and the test framework probably cannot print those in a readable form. A mismatch, especially in the Chinese-language checks, then gives no clear view of what the screen reader actually announced. I want each expected caption and description, in English and Chinese, compared so that a failure shows both strings as readable text. The test should check exactly the same behaviour as before and be easier to read.

The test walks the window's inputs and compares each one's accessible Name to an expected caption. It collects the English names into a set, switches the language with Option2, and collects the Chinese names into a second set. It asserts that both sets have as many entries as there are inputs, which shows the captions are distinct. It also spot-checks several Descriptions and Chinese names. Every comparison passes a QString straight from `text(QAccessible::Name)` or `text(QAccessible::Description)` into EXPECT_EQ. The Chinese expectations are wrapped in QStringLiteral.

The problem is the failure message. Without a printer for QString, the test framework probably dumps the object's raw bytes, not its characters. A wrong caption would show up as noise. That is worst for the Chinese text, which is the case most likely to break during translation work. Converting to std::string with `toStdString()` gives UTF-8, which the framework prints as a string. I'd rather convert at the point of comparison than add a global printer for QString. The printer would reach beyond this test and still needs a look at where it would live. A small local lambda, `said(name, text = QAccessible::Name)`, wraps the existing `a11y` lookup, so every check reads as "what the reader says for this widget." It also removes the repeated `->text(...)` chains.

Because the values are now UTF-8 std::strings, the expected Chinese values can be plain literals and QStringLiteral is no longer needed. That relies on the source file being saved as UTF-8 and the compiler keeping UTF-8 as its execution character set. If a build used a different narrow encoding, the Chinese checks would fail for reasons unrelated to the window, so this is worth confirming in the build settings. The two sets change to `std::set<std::string>`. UTF-8 conversion maps distinct strings to distinct strings, so the size checks still prove that each input has its own caption in both languages.

The `lblSupport` Name check moves up into the group of Chinese name checks and goes through the same helper. The rest of the support link block stays as it is: its Link role, that it is not focusable, and that pressing it opens one URL. `support` is still taken from `a11y`, because that part needs the interface itself, not its text.

The test should still pin down the same things as before. Each input's Name is its own caption, not the group's title. The Descriptions carry the trigger text, including the threshold that updates after typing 3. The Chinese captions and description match exactly after the switch. The only visible difference should be readable output when something fails.